Several fuzz harnesses each carry their own copy of the loop that splits the fuzzer's byte input into newline-separated argument strings. The copies can drift apart and hide a harness bug. We want one shared splitter that every harness uses, with behaviour that stays identical to today's.

Today this harness takes data[0] as the option-set selector and splits the remaining bytes, starting at index 1, on '\n'. Each newline pushes the current token, even an empty one, and a trailing token is pushed only if it is non-empty. The station command-line harness has the same loop starting at index 0. I want both to call a single helper, velmaris::fuzz::SplitLines, in a small shared header. A shared header is better than copying a lambda into each file because other harnesses can pick it up too. Here I pass data + 1 and size - 1 so the selector byte is still excluded.

The edge cases need care. An empty input must give an empty vector. Consecutive newlines must yield empty strings. A trailing newline must not add a final empty entry. Embedded NULs must be kept as chars. What guarantees size is at least 1 before data[0] is read and before I compute size - 1 needs a look, because if size were 0 that subtraction would wrap. The old loop ran zero times in that case, and SplitLines must not be handed a huge length. A unit test for SplitLines should pin down these cases. While adding the include I also put a stray blank line into the include block. It is harmless but worth tidying.